An 8-bit palette PNG whose indices fit a smaller depth is kept at that smaller depth, along with its original header. Writing such a record back and reading the result again does not give the same thing: the kept block and even the record's depth can differ, notably for interlaced sources. A restored file should be 8-bit and non-interlaced, and compressing it again should give an identical record and block.

Today ReadPngFile lowers an indexed image to the fewest bits its palette size and indices need. When it does, it keeps the file's IHDR in the block, interlace byte and all. The writer, though, writes only non-interlaced files, so reading the restored file stores a different header and the payload changes. The writer also trims the palette to EntriesReferredTo(chunks). If that count is small enough, the second read lowers the depth further than the first read did. I'll keep a 13-byte copy of the header with byte 12 cleared and pass it to PngMetadataEntries as a pointer in place of a flag. The check that the header's length is 13 moves to the reader. I'll also pull the depth computation out into PaletteBitsNeeded.

In WritePngWithMetadata, when the record's bitsPerPixel is below the IHDR depth, the palette gets at least (1 << (bits-1)) + 1 entries. That makes the highest needed index 2^(bits-1), which needs exactly `bits` bits, and this holds for bits of 1 too. The test takes pal8_im_interlaced.png and asserts the source depth is 8 and the record is 4-bit. It then checks the written file has depth 8 and interlace 0, and that a second read gives the same payload, format, and pixels plus palette.